In the produce helper that drives a DataMatrixBarcode from a Job, the foreground and background colour setters are called with their results explicitly discarded. This suggests they can fail when, probably, they cannot. The calls should read as plain statements that cannot fail, so the code does not mislead.

Today produce wraps every setter in static_cast<void>: format, encoding mode, orientation, both colours, structured append and its position and total. That cast is the idiom for results the caller deliberately ignores. For the colour setters I believe there is nothing to ignore, because any colour is acceptable and probably no result is returned or checked. The cast there only adds noise and hints at a failure path that does not exist. I want the colour calls to be ordinary statements. The other setters keep their casts, because their arguments can be rejected.

I am not adding error handling, because there is no failure to handle. I still need to check the setter declarations to confirm their return type. If they still return a [[nodiscard]] result, dropping the cast would cause a warning. No behaviour changes, so no new test is needed. Existing tests that set colours through produce should pass unchanged.